Every call to the local HTTP shell on 127.0.0.1 takes roughly 40 ms longer than it should, even though the work behind it is trivial. That delay adds up quickly for pages making many calls. Replies should go out without this fixed stall.

HTTPShell::Start sets up the httplib server with a 32-thread pool for event streams and a payload cap of kMaxCallBytes. It then registers routes and binds to any free port on 127.0.0.1. It changes nothing about how sockets send data. httplib writes a reply as two separate writes, the head and then the body. With Nagle's algorithm on, the body is held until the peer ACKs the head. The peer delays that ACK, so each call stalls for about 40 ms, even on loopback.

The simplest fix is to turn on TCP_NODELAY for the server's sockets through httplib's own set_tcp_nodelay, set next to the other options before Routes and binding. Merging the head and body into one write would mean working around httplib's internals. This fix also covers event streams, whose small chunks should go out promptly anyway. A test could time a number of back-to-back calls and check that each finishes well below the delayed-ACK window.